The gateway passes an outgoing file's path to the service, which reads it with its own rights. Files the gateway cannot read itself, symbolic links and non-regular files such as FIFOs should be refused. Each refusal should be logged with a clear reason, and sending should stop there.

Today `openOutgoingFile` only probes the path with the service's mode "rbE", up to "[trasvik]:fileTimeout" times. It reports failure only when every probe fails, using `lastError()`. Nothing asks whether the gateway itself may read the file, or whether the name is a link or something other than a regular file. I want a single check that opens the path the way a reader would, but with O_NOFOLLOW so a link in the last component fails with ELOOP. Then I fstat the descriptor I opened and return EINVAL unless it is S_ISREG. I prefer this to lstat plus access(), because it tests the file actually opened and real read permission. O_NONBLOCK keeps a FIFO from holding the caller. The check runs once, before the probe loop, and the loop runs only if the check passes. Because of that, a refusal is not retried and reuses the existing error record and first-time notification. ELOOP maps to "is a symbolic link" and EINVAL to "is not a regular file". Any other errno goes through `errnoText`, which probably belongs to the rule-text helpers.

The other senders that call `Quillex::InitDravontStreamFromFile` directly need the same check. `UaRule::sendEnvelope` checks both the envelope and data paths and returns kLeft on a refusal. `MsgRule::sendFile` returns kUnopened. Both log but do not notify. Tests should cover these cases: a symlink to a readable file is refused as a link. A FIFO is refused promptly, without blocking. A file the gateway lacks permission to read yields "cannot be read: …". A plain regular file still goes through the probe and opens as before.